Loading a project pushes state into the main window through public setters: the layout button's caption, the "居中" mark and the batch result box's font size. The project loader also has to hold hooks into each window to reach state those windows own. The project code should work only against the engine objects, the project options and the batch state, and the main window should follow them. That way a load or save never depends on window internals, and the windows can change without breaking project files.

Today MainWindow exposes setLayoutCaption, setBatchResultFontSize and setCentreMark publicly for older projects to call. ProjectIo keeps std::function hooks (setLayoutAccess, setSpeedAccess, setKindHandOff, addPart) to reach window-owned state. The batch frame is built from the draw session, and the window hears about batch function choices from BatchFrame::functionChosen. So the project code knows about widgets, and the window's state is changed in two directions at once.

I want the options object to hold that state and announce changes. MainWindow takes a BatchPanel reference and keeps it. It builds BatchFrame on that panel, and it hides "隐私保护" on BatchPanel::functionChanged when the function is Batch. It listens to ProjectOptions for layoutCaptionChanged, centreMarkChanged, batchResultPointsRequested and layoutRequested. setLayoutCaption and setBatchResultFontSize become private, and setCentreMark gives way to a private showCentreMark. setLayoutCaption splits into a private one that both shows the caption and stores it in the options, and a showLayoutCaption that only updates the display, so an options signal cannot loop back into the options. showCentreMark only sets the marks and leaves the display where it is, as the old setCentreMark did. The menu actions for centre and left write the mark into the options. A requested compact layout uses MainLayout::kCompactWidth, not the layout button's width. At construction the window reads the current caption from the options, so a caption set before the window exists still shows.

Every caller that constructs MainWindow now has to pass the BatchPanel. ProjectIo drops its hooks for a binding over session, options and batch. Tests should pin down that an options caption change updates the button without writing back, that the centre and left menu actions update the options mark, and that layoutRequested with false gives the compact width.